For a numeric variable whose values are grouped into buckets, asking for only the top rows in the frequencies view keeps just the few most frequent buckets. The histogram then shows a few narrow peaks with empty ranges between them. Bucketed numeric results should always show every bucket, and the top-rows option should not be offered for them.

Today TopRows returns the table untouched only when Valid.size() is at most keep. Otherwise it picks the most frequent rows, keeps them in value order and sums the rest. That fits distinct values, but a binned numeric table is drawn as a histogram over contiguous ranges. Keeping only the frequent buckets breaks the histogram and hides the ranges in between. I return the table whole when it is Binned and not IsString. The panel should also stop offering the choice, so TPLIXFreqPanel::Show shows TopBox only for string or unbinned tables. A string table that happens to be Binned still gets trimmed, since it is not shown as ranges. I could have handled this only in the panel, but TopRows is called directly, so the rule belongs there as well.

The test builds a binned table with MaxDistinct = 50 and 5000 spread-out values. It asserts that Binned is set and that there are more than 3 rows. Then it checks that TopRows(t, 3) keeps every row, leaves OtherCount unchanged, and that FreqShownRows gives the same counts in the same order.